During batch conversion, each opened file's data window, along with its measurement and pictures, appears to stay alive after its file has been saved. Over a long run these windows pile up, so memory grows with the number of files and leftovers remain after the run ends. Each converted window should be fully gone before the next file opens, with one window alive at save time and none after the run. A file that cannot be read should still be reported without counting as a failed export.

ConvertFilePaths walks the selected paths, opens each one into a FrmMain data window and hands the result to the image workbook writer when PrintingForm is set. I suspect the window is only scheduled for later deletion, or just hidden, after its save. If so it lingers until the event loop runs, and inside a synchronous batch loop that may never happen. The fix is to destroy each window, and the measurement and pictures it owns, right away once its save is done and before the next path is opened. The window should also be destroyed when the file turns out to be unreadable, so that path leaks nothing either. Relying on deferred deletion plus event processing would make the count depend on timing, so immediate ownership teardown looks better.

The edge cases are a file that fails to load and a save that fails. The loop has to clean up on every exit path and still count only real conversions. The existing rule that an unreadable input is reported but does not make the run fail has to hold.

For a test, I count live FrmMain widgets through QApplication::allWidgets. I do that inside a stub writer set with SetImageWorkbookWriter, and again after the run. I use three valid scans with a zero-filled garbage file placed between them. The expected results are a count of 1 at each of the three saves, 0 afterwards, three converted and ok true. I also reset the writer hook once the run is over.